The main window is being rebuilt around a new model layer, a workspace object that owns the open database and runs statements. The window will no longer hand out the raw session and its SQLite library. The create-from-tree tests still reach through the window's session into the library to run statements and read values, so they break once the window exposes only the workspace. These tests should go through the same workspace path the application uses. They must still check that created tables, defaults, NOT NULL constraints and column-specific triggers behave as designed.

Today the fixture in these tests gets the session from the main window through `GetSession()`. It uses that for two things: to compare the opened database's `Path()` after start-up, and to hand `Library()` to `Column` so that `Seen` can read values on the window's own connection, open transaction included. Two tests go further. They take a `data::SqliteLibrary&` and call `Exec` with an error string, asserting `SQLITE_OK` or its absence. That ties the tests to the data layer's return codes and to a session accessor that the window is dropping in favour of `GetWorkspace()`.

The workspace offers `Path()` and `Run(sql, rows)`, which fills a `model::ResultStore` and returns a `model::RunReport`. The report carries `Failed()` and `lastMessage`. So the start-up check becomes `GetWorkspace().Path()`, and `Seen` is rewritten on top of `Run`: it collects `CellText(i, 0)` for every row up to `RowCount()`. Running through the workspace keeps the property the comment promises, that what is seen is the window's own connection. If the query fails, `Seen` returns a single entry holding the message in angle brackets. That makes a mismatch with the expected vector readable in the failure output, rather than an empty list that looks like "no rows". The trigger test relies on emptiness, so a silent empty result would be misleading.

For writes I add a small `Exec` helper on the same connection. It returns `""` on success and SQLite's message on failure. Asserting `ASSERT_EQ(Exec(...), "")` then shows the error text on failure without a separate streamed message, and `EXPECT_NE(Exec(...), "")` expresses "this must fail", as in the NOT NULL insert. I considered keeping a direct library handle exposed through the workspace. That would preserve the old data-layer assertions, but it would reintroduce the coupling the rework removes. Going through `Run` also exercises the path the SQL box uses.

One edge case matters. `Run` may do more than the old raw `Exec`, such as listener notifications and transaction bookkeeping. The listener interface suggests it reports lines and rows to the window. Statements like `insert` and `update` should still simply succeed or fail, but whether a run outside any user action touches the window's displayed rows probably needs a look. These tests only check database contents, though, so display side effects should not affect them. `Column(path, ...)` on a separate connection stays as it is for the sqlite_sequence check.

The tests should keep pinning down the same things as before. The AUTOINCREMENT id counts from 1 and the default fills `note` with `abc`. An insert without `name` is refused. The update-of-column trigger logs nothing for an update of `a`, logs `7` for an update of `c`, and stays at `7` after an insert.